The main interface component registers as a command target but does nothing with it. It reports no commands, gives no command info, and every invocation fails. The Edit and Help menus are empty. The load and collect dialogs, the online manual, and the start/stop playback key are all dead. Keyboard shortcuts and toolbar menus therefore have no effect. Wire up the full command set (load, collect, undo/redo, copy/cut/paste, select all, harmonize, follow transport, edit modes, host link, MIDI trigger, preferences, tutorial, about, manual, playback) with correct enablement and menus, and keep the dialogs testable without a real native chooser.

Right now `getAllCommands` leaves the array untouched and `getCommandInfo` ignores its arguments. `perform` returns false for everything. `createEditMenu` and `createHelpMenu` return empty menus. `showEditMenu`, `showHelpMenu`, `showLoadDialog`, `showCollectDialog`, `openManual` and `togglePlayback` are empty bodies, and `makeFileChooser` returns null. The command manager can find this target but has nothing to route to it. I'll take the command list and the per-command info from `CtvrJCantorelCommandTable` and do the dispatch in a switch here. For the info I fill a table `State` from the live objects: mixer index, clipboard, host link, MIDI trigger, transport, and the piano roll's modes when that view exists.

The file chooser seam needs rethinking. A factory that hands back a `juce::FileChooser` still leaves me calling `launchAsync` on a real dialog, so a test cannot answer in the user's place. I'll replace it with a launcher that receives title, start folder, patterns and flags plus a completion callback taking a `juce::File`, where an empty File means cancelled. Both dialogs go through one `launchFileChooser` helper. If a launcher is set it is used. Otherwise I keep a `fileChooser` member alive for the async run, and a new dialog replaces a pending one. The header's typedef, setter, member and private declaration change with this.

There are several edge cases in the dialogs. The callback may fire after the component is gone, so it captures a `SafePointer` and bails when that is null. It also bails on the empty File. The start folder is `rememberedFolder` if it is still a directory, otherwise the user's documents folder. A successful load updates the remembered folder to the file's parent. The collect dialog selects directories and passes the path to the project manager. The manual opens the `manualAddress` constant, through `manualLauncher` if one is set, otherwise in the default browser.

Playback needs care around the host. When the processor follows the host, the start/stop key is not ours. I disable looping and return false so the key falls through to the next handler. Otherwise `togglePlayback` stops (and unloops) if playing. If stopped, it loops over the current view's selection when there is one, with the position set to the selection start, and plays without a loop when there isn't. Host link and MIDI trigger toggle only while stopped. Enabling the link forces trigger mode off. Turning trigger on forces the link off, and turning it off restores the remembered link. Both then call `commandStatusChanged`. Turning vibrato edit on remembers the advanced-edit state and forces advanced edit on; turning it off restores the remembered state. The follow-transport toggle flips the piano roll and copies its new value to the arranger and hybrid views if they exist. Preferences hide a visible welcome overlay first and ask to reopen it afterwards.

A few table commands have no behaviour yet: the exports, cut at transport, and two preference entries. Those report handled when the table contains them, so they don't fall through. Unknown IDs return false. The menus are built from command items on the shared manager. They open under the toolbar's "edit" or "help" image button when it is found, falling back to this component as target.

Tests should cover several things. Cancelling either dialog does nothing. Loading updates the remembered folder. A vanished remembered folder falls back to documents. Start/stop under host link returns false and clears looping. Selection-bounded looping sets the loop points. Vibrato edit restores advanced edit on exit. The link/trigger exclusivity holds and is blocked while playing. The manual launcher is called with `manualAddress`. Declared-only commands report handled, and unknown ones do not.